After a recovery snapshot is saved, nothing tells the user that the save succeeded or where the file was written. The save should end with a confirmation message naming the saved path, so the user knows the snapshot exists and where to find it.

Saving a snapshot today goes through the file chooser ("SnapshotSaveDialog"). When the target name already exists, it also asks whether to replace the file. Then it writes the file and returns silently. I want a final message box that confirms the save and names the full path. The wording in the recovery flow is "The recovery snapshot was saved to " followed by the path and a period. Since the path is the one actually written, the user sees the capitalized name with the snapshot extension, not what they typed.

Every test that drives Command::SaveSnapshot through the scripted answers now meets one more dialog. Each such test has to queue an extra pressOk() answer after the file choice. In the replace-confirmation test it goes after AnswerReplace. Otherwise the unanswered box stalls the test or fails allAnswered(). The Shift+Tab test needs it too, so that focus handling is checked after the box closes. The integration test should confirm that every answer was used and that the last message text matches exactly. Other callers of the save command probably need the same check.